When setup is stopped from outside while the newer bootstrapper's update is still downloading, the run keeps going. It only notices the stop at the next question it puts to the user. The stop should end the run right there, with a failure result, so nothing more happens after the user or caller has asked it to stop.

Right now RunSetup goes from StartNewerBootstrapper straight into CheckIntegrity and then on toward the installer. If a stop arrives during the update's download, nothing looks at it until some later prompt happens to check. I'll add a StoppedFromOutside(runner) check right after the update step and return 1 when it is set. Putting it at that point, rather than leaving it to the question code, means the run ends before integrity checking or anything that follows. A test should stop the run during the update download and expect a result of 1 with no later step or question reached.

While I'm in the constructor I'm changing how m_ui is set up. It is currently default-built and then given its windows and messages through SetWindows and SetMessages. Since the related code now passes messages in explicitly, m_ui should get both at construction. It takes them from the services parameter before that is moved into m_services. This only works if m_ui is declared before m_services in the class, and I need to check that declaration order.